When a data supply is deleted but its lights stay on the map, those lights are still drawn in their mixed colour as if frames reached them. No frame writes them any more. They should be drawn dark with the "supply sends nothing" reason, so the preview does not mislead the user.

Today `darkReason` looks up the supply only when the light has a map model. It reports `SupplySendsNothing` only if that supply exists and `sendsLightDataOf` says no. A null supply falls through to `None`, so a light whose supply was deleted with `deleteDataSupply(uid, false)` counts as sent and keeps its colour. I want to separate two cases. A light with no map has nobody to ask, so it keeps returning `None`. A light on a map whose supply lookup fails is written by no frame, so it returns `SupplySendsNothing`.

This also dims map lights in existing tests that never had a supply. Those tests need a real supply: the bare-light test sets its supply uid and registers it. The effects page's `addSupply` sets version 2 so every port is sent. The version-1 row in the effects data probably becomes dark because only the first port is sent. A new test should add a lit light, delete its supply while keeping the light, and check that the light is dark, reports the reason, and simulates as black.